The menu flow tests each spell out the same key sequence for naming the first pilot "A": press Return, type A, press right, press Return, wait for renaming to end. This is copied in several places. Naming a pilot, with or without going on to the main menu, should be done once in a shared place, so the tests stay in step when that flow changes.

In this fixture, NameAPilotAndGoOn waits for the pilots page, presses Return, waits for Menu()->renaming to be 1, types A, then right and Return, waits for renaming to be 0, presses Return to go on, and waits for the main menu. One of the menu flow tests repeats the naming half of that inline. The shared NewPilotToMainMenu helper already does the same keys, with stricter waits (it checks that the menu script is login.cut and that Menu() is non-null). It also checks that the profile name was saved before going on.

I'll split that shared helper into NameFirstPilot, which stops once the pilot is named, and NewPilotToMainMenu, which calls it and then goes on. NameAPilotAndGoOn becomes a one-line call to NewPilotToMainMenu("A"). The edit-buttons test calls NameFirstPilot("A"), because it must stay on the pilots page. Its Edit and arrow checks should behave as before.